Switching on a single font from the web makes the font list get written to disk twice in quick succession: once to record it as "downloading" and again a few milliseconds later as "installed". The wanted outcome is one write covering both states, so that an isolated activation does not rewrite the whole list twice.

Today FontListStore::changed bumps generation_ and, for anything but Write::Coalesced, sets urgent_. Coalesced writes are paced by nextWrite_, held to at least two seconds apart and a tenth of the time. After a quiet spell, though, nothing holds back the first coalesced change, so it probably goes out almost at once. The controller records the "downloading" state with Write::Soon. The "installed" state that follows ends the chain and flushes, giving two writes. I'll switch that first call to Coalesced. Losing it in a crash is acceptable because the next synchronization fetches the font anyway.

The writer still needs a reason to wait. When a coalesced change arrives with nothing pending (attempted_ == generation_), I push nextWrite_ to at least now plus kCoalesceDelay, 250 ms, going through Clock::realDelay. I use std::max so an existing later deadline is never pulled earlier. Changes that arrive while a write is already pending don't touch nextWrite_. A test should set "downloading" and then "installed", flush, and expect exactly one write that contains the record.